The main window currently owns and hands out its own tools: bus tools, search control and bench control. Startup code has to reach into the window to open a bench or show the overview and monitor. Move the ownership to the application object, which makes the tools alongside the main window and lets them go away with it. Behaviour for users stays the same.

Right now, code that needs the bus tools or a bench goes through the main window, with calls like frame.busTools() and frame.openBench(). That puts the window in charge of tools that have little to do with drawing it. The search control also reaches into the window for polling state, for the bridge, and for the line direction. I want StationApplication to create BusTools, SearchControl and BenchControl together with the frame and hand them out by reference. The header only needs forward declarations plus three raw pointers that start out null. They stay raw rather than unique_ptr because the tools are probably QObjects parented to the frame. SearchControl now takes the frame as its QObject parent, so they die with the window, and an owning pointer in the application would delete them a second time.

Other files move with this. main has to call app.benchControl() and app.busTools(). Its screenshot lambda captures a BusTools pointer now, because it can no longer reach the tools through the frame. The accessors dereference the pointers, so they must not be called before the frame exists or after it is destroyed. A test should check that the accessors return working tools once the main window is built. It should also check that the overview and monitor still open from startup.